There is no way to turn a PostgreSQL numeric value, given as its base-10000 digit groups and a weight, into our 128-bit decimal mantissa at a chosen precision and scale. A naive conversion would fold every group into the integer first and round afterwards. That overflows on inputs that fit the target once rounded, such as a 27-digit integer part followed by many fractional digits. We need a conversion that:

- rounds half-up at the target scale;
- handles zero, tiny values and carries;
- returns nothing when the result exceeds the precision, when a group is not a valid base-10000 digit, or when the precision is zero.

The decimal helpers in this area already parse text and rescale a mantissa with half-up rounding and precision bounds. PostgreSQL's binary numeric uses a different form: a list of base-10000 digits, with a weight that gives the power of 10000 of the first one. I want a function, `base10000_at_scale`, that takes the digit count, the weight, an accessor for each digit, and the target precision and scale. It should return the mantissa or nothing.

The obvious route is to fold every group into an int128 and then hand the result to the existing rescaling. It fails on a case like 180000000000000000000000000.123456789 followed by further groups. Seven integer groups plus five fractional ones need about 47 decimal digits, which is more than int128 holds. Yet at scale 9 the answer has only 36 digits. So overflow would reject values that fit. The fix is to accumulate only the digits that land at or above the scale. The first dropped decimal digit then decides a rounding increment of 0 or 1. That digit may sit inside a group when the scale is not a multiple of four.

After the kept digits are accumulated, some may still need trailing zeros, either from integer groups that are missing or from scale positions beyond the last group. For that step I am adding `detail::shifted_to_fit`. It takes the mantissa, the shift, the increment and the precision. For a nonzero mantissa it first checks `m < 10^(38 - n)` and rejects `n > 38`, so the multiply cannot overflow. It then adds the increment and checks `fits_precision`. A zero mantissa skips the shift, so a pure rounding result such as 5e-10 at scale 9 becomes 1 and not a scaled-up zero.

Several edge cases need care. Half-up looks only at the first dropped digit: a dropped 8500 rounds up, while 8499 9999 rounds down. A carry can ripple, so 0.99999999 at scale 4 gives 10000. A value far below the scale, such as weight -20 or 5e-12 at scale 9, gives zero, but 5e-9 still rounds to 1 at scale 8 and to 0 at scale 7. Every group must be validated as below 10000, including groups past the scale that are otherwise ignored. Precision 0 is rejected outright.

The tests should pin all of this down. An empty digit list should give zero. A trailing integer group should shift correctly. 10^28 at scale 9 fits, but at scale 10 it reaches 10^38 and is rejected. 10^36 fits at scale 1 but not at scale 2. Forty-four nines are rejected. 123456 fails at precision 5 and fits at precision 6. The 1.8e26 family should round correctly without overflowing. Invalid groups should be rejected whether they fall before or after the scale. A presence mismatch should report the digit count, weight and scale so that a regression is easy to find.